Extension scripts run inside the editor's own process under a time budget, but the budget only applies between Python instructions. A script blocked in a C call, such as a sleep or a blocking read, keeps the editor waiting past its budget, and a script that crashes takes the editor down with it. Extension code should run apart from the editor, so that no call into an extension holds the editor longer than its budget and a crash stops only that extension.

Today this header declares run_with_budget. It runs the body on the calling thread, which holds the GIL, while a helper thread keeps raising TimeoutError, and it converts Python failures and spent budgets into TovaniError. Its own comment states the limit: the exception only lands between Python instructions, so time.sleep or a blocking read goes unstopped until the call returns. On the interface thread that can outlast the 5-second watchdog even though HOOK_BUDGET_SECONDS is 3.0. No in-process fix gets around this, because we cannot preempt a thread stuck in C. So the scripts move to a separate extension host process. The host stops Python code itself when its budget runs out. The editor gives it a short grace period, then SIGKILLs it and starts a fresh host that reloads the scripts still in use.

That leaves this header holding only the budget constants and the hook allowance. run_with_budget and its std::function include go away. timeout_text still has to be shared by the editor and the host, so I move it into a budget_text header under extension_host and include that here. I also reword the constant comments: hooks are called from the interface thread rather than run there, and a load is waited on from a worker thread. Every caller of run_with_budget probably needs a look. Tests should pin down three things: a blocking sleep in a script ends its call shortly after the budget with the timeout text, the editor keeps working afterwards, and a host crash produces crash_text.